The full-server performance report says nothing about the combat trail. When CombatTrail=1 is set in the settings file, the guard writes one game log line for each decision it makes. Before anyone turns that on for a long-running server, I want the report to show three things: what one trail line costs in time, how many host allocations a line makes and whether they are given back, and how a full hour with 128 players compares with the trail on and with it off. Today the simulated server never reads a settings file, so the trail cannot be measured at all.

Today the simulated `Server` clears the host world, installs the script commands, hands the plug-in its functions and then spawns the players. It never writes a settings file and never triggers a level load. The guard probably reads its switches at level load, including the new CombatTrail key, so on this server the trail would stay off whatever I do. `Play` records wall time, timer events, restarts, allocations, blocks still live and the plug-in's sample share. It has nothing for game log output.

I give the `Server` constructor a `trail` flag that defaults to false. Right after start, it writes Brakewater.ini with an 8-second period and CombatTrail set to 1 or 0, then calls `SSGM_Level_Loaded_Hook` inside a `ConsoleCapture` so the level load's console output stays out of the report. Keeping the default off means the existing restart and hour measurements run as before, apart from that one level load. I also add accessors for a soldier and for the match, so a report can stage a hit and a death between chosen players.

To count trail lines I scan the framework's game log for " _COMBATTRAIL ". That needs the log prefix, so `Report_Full_Server` takes it as a new parameter, and its caller has to pass it; that still needs doing. `Played` gains the number of trail lines written during the measured span. The count is taken after the warm-up `Play(Seconds_Between_Hits)`, so the starts written while every player enters combat are not counted against the hour.

For the cost of one line I could try to time the log write on its own. That would miss the plug-in's own formatting and its host calls, so instead I time the whole event. I take the median over 200 runs of a hit from an enemy on foot followed by the victim's death, which should be one start and one end, once with the trail off and once with it on. Half the difference is the cost of a line. I still need to check how the match handles killing the same victim again and again, and whether every pair really writes two lines. Printing the number of lines the on-run wrote makes that visible in the report instead of leaving it assumed.

For allocations I put a mark just before a single kill of a soldier in combat, with the trail off and then on, and report the difference. The subtraction is unsigned, so if the on-run ever allocated less than the off-run the figure would wrap; the printed number would show that plainly. The "given back at once" wording only holds if the trail's allocations are freed during the call, so I want that to match what the allocator reports.

Last, I play the same 128-player hour again with the trail on, and report the wall time as a ratio to the first hour, the plug-in's share, the ticks, the restarts, the trail lines and the host allocations. In that hour no period ends and restarts write nothing, so I expect very few lines. That is the point: a trail left switched on should cost almost nothing on a busy server. The numbers that should be pinned down are the lines per start-and-end pair, the allocations per line, and the trail-on hour's lines and ratio.